If the system clock is set far in the future, beyond about 146 years from the epoch, the break timer goes wrong. Instants are held to roughly ±146 years, so a later "now" gets clamped and the deadlines computed from it never come after the real clock. Deadlines should work across the clock's whole range.

Today every stored instant is clamped to ±2^62 nanoseconds around the epoch, roughly ±146 years. The header comment relies on that bound: the difference of any two instants then always fits the 64-bit nanosecond count. The cost is that a system clock past that bound has its "now" pulled back by clampInstant. The engine seeds m_deadline from that clamped value and then compares against the unclamped now(), so deadlines never land after the clock. I could pick some other bound, but any bound leaves the same failure for clocks beyond it. So I am widening kInstantLimitNanos to the full int64 maximum, which is the clock's whole range, about 1677 to 2262.

This drops the guarantee that differences fit, so they have to saturate. I still need to check that nanosBetween and the functions built on it, ceilSecondsBetween and truncSecondsBetween, really saturate, and update the namespace comment to match. I am also adding a static_assert that TimePoint counts nanoseconds, since every helper assumes that. Tests should cover three cases: a clock set near 2262 still gets a deadline after now, adding to the latest instant saturates instead of wrapping, and the difference between instants at opposite ends saturates.